Editing an existing board clobbers concurrent changes. Today the board editor holds the board and its member lists as they were when it opened, and on OK it writes that whole snapshot back. A member that a sync added or removed in the meantime, for example by the board's admin on another computer, is silently undone. While the editor is open it also never shows stored changes. The editor should write only what the user actually changed: the name, and the members they added, gave a role or removed. Those changes should go onto the board as stored at save time, after the user's role on that row is checked again. It should also pick up stored changes to anything the user has not touched while it is open. A board that is deleted meanwhile needs its own outcome.

Right now EditBoardLogic keeps m_roles as the one source of truth. addMembers calls setRole on it directly, removeUser erases from it directly, and save turns m_roles back into the stored lists. That means the lists written out are a copy taken when the editor opened, with the user's edits on top. Any membership change a sync committed meanwhile is lost. The tag and user editors are getting the same treatment through RecordEdit, and the board should follow the same shape.

I'll record the user's membership edits as a list of RoleChange entries rather than mutating state. Each entry holds some logins and an optional role, where no role means removal. m_roles then becomes derived data: recompute() replays m_changes onto storedRoles(*m_board) and refreshes the rows. setRole, roleIn and listText become static and take the roles explicitly. That way save can run the same replay against the board it reads inside the RecordEdit transaction, and check the user's role on that fresh row with roleIn. I could diff the old m_roles against the stored lists instead, but a diff can't tell "the user removed X" from "a sync added X". Replaying the user's intent can. A later change to a login overrides an earlier one, because the entries are applied in order.

storedChanged(Stored, shownName) swaps in the newly committed board and rows and recomputes, so the user's changes stay on top. It keeps shownName only if the user edited the name, otherwise it returns the stored name. The user's own role is re-derived too, since an admin elsewhere may have demoted them. A missing board means it was deleted, and save then reports the new SaveResult::Gone rather than Failed or NoBoard. The constructor should only apply m_parentUid to a new board; setting it on an existing one would be a write the user never made. The tag editor gets the same guard. The screen has to route Gone and call storedChanged when commits arrive, and that still needs a look.

Tests should pin down several things. A member added by a sync before OK survives a save that added someone else. A member the user removed stays removed even if the sync touched other rows. A stored rename reaches an untouched name field but not an edited one. A loss of admin role in the stored row gives NotAllowed. A deleted board gives Gone. A save with no changes still writes nothing, and the list order stays as stored.